Two of our claim-file test suites, the value-claims and the element-claims tests, each carry their own copy of the same fixture code. Both have the 100 MiB memory bound, the little-endian packers for 32- and 64-bit values, the steps that migrate a v2 file to v3 and parse its footer so the test can patch chunk records, and the read of a morsel both whole and through a single fetched range with the allocation charge checked. The copies are already identical and will drift. I want that fixture logic to live in one place that both suites share, with every test asserting exactly what it asserts today.

Right now each suite defines kMemoryBound as 100 MiB, plus le32 and le64 written with v2_build::put_u32 and put_u64. Each v3_claim_file runs migrate_file on the v2 bytes. It then copies the FileTail from the end, works out footer_offset from tail.footer_bytes, and calls v3::parse_footer to get a FileMetadata and a v3::ReaderState. The caller needs that state to find state.nodes and their summary.directory_offset, because it patches a chunk record in place. Each Version3 test records tolvek_runtime_charged_bytes, opens a FileReader, and calls read_morsel twice: once plainly and once with a FetchedRange that covers the whole file. It then expects the charge delta to stay below kMemoryBound. The two files hold this code character for character.

My plan is a shared header under v2, next to v2_file_builder, with a small claim_files namespace. It will hold kMemoryBound, le32, le64, a migrated(v2) helper that returns a struct with the v3 bytes and the parsed ReaderState, and read_whole_and_ranged(v3, &whole, &ranged). Each suite pulls these in with using-declarations, so the bodies that call le32 and le64 stay as they are. I return a struct rather than taking out-parameters because the callers patch m.v3 in place through a reference and read m.state. A Bytes& and a const ReaderState& bound to the struct's members keep the existing code that uses v3 and state untouched. The migration and footer checks stay as EXPECT_TRUE inside the helper, as today. v3_claim_file returns a value, so an ASSERT there would not fit.

The read helper is the subtle part. The current tests use ASSERT_TRUE on open_reader and on each read_morsel and stream st.message. Inside a helper, a fatal assertion only returns from the helper. The caller would carry on and compare dumps of unfilled morsels. So each test has to check HasFatalFailure() right after the call and return. The helper should keep the ASSERT_TRUE and the status message, so failures still report why. The helper also has to take the charged-bytes snapshot before it opens the reader, so the measured window matches the current one.

The element-claims v3_claim_file has an early return after EXPECT_EQ(state.nodes.size(), 2u). It returns v3, which is now the reference into m, so it still returns a copy of the migrated bytes. That keeps its current behaviour. The new header will need the migrate, read_records and mem_hooks includes that these files rely on. Whether each suite can then drop its own includes is something I'll check, but leaving them in is harmless.

Alongside this, the reader's data-section lookup in read_data and read_offsets is also duplicated. I'll pull it into one find_data function that reports the same malformed-shape message. The tests stay the guard here. Both Version3 tests must still get the 1u << 28 and 1u << 30 claims, read the expected rows through both paths, and stay under the bound. Nothing new needs pinning down beyond the fact that behaviour is unchanged.